Long guarantee texts, such as "100%  12 ή 11 ή 10 ή 9 ή 8 ή 7 ή 6αρι(α)" for games 11 and 12, are cut off in the results panel. Wide numbers like "100" can also be clipped by the border of their grid boxes. Which texts get cut depends on the fonts installed on the machine. Every such text should show in full, drawn smaller where it has to be, and a shorter text should get the normal size back.

Right now the results panel calls setText on LblEpityxia and LblSe directly. BoxGrid::paintEvent draws every cell with a fixed pixel size and uses a text area that runs right up to the border. Nothing checks the real width, so a wide face or a long string just overflows. I don't want to hard-code smaller sizes, because the fonts differ from one machine to another. Instead I'll add a shared helper in the window parts that makes the font smaller until horizontalAdvance fits the width. It has to work in pixel sizes: a font set in points may round to the same pixel size at each step and never shrink, so I convert it to pixels first using QFontInfo. It also stops at a minimum pixel size so the loop always ends.

For labels, a second helper stores the label's own font the first time in a property. Each new text is then sized from that stored font, not from whatever smaller font the last text left behind. The available width is contentsRect().width() minus twice the margin. BoxGrid needs a text area kept clear of the right border line, plus a per-cell font built with the helper. Both the panel and BoxGrid will call these helpers. Tests should measure, with the installed fonts, that each grid text and each guarantee text fits its area.